The Savitzky–Golay filter's interior loop is slow on long signals. For each coefficient it sweeps the whole output and input, so every sweep streams the full arrays through memory once more. As the input grows, that memory traffic dominates the runtime. The filter should run faster on large inputs while giving the same results at every point, edges included.

At present `savgol_filter` fills the `half` edge points at each end with fitted polynomial rows. It then handles the interior by looping over the `window_length` coefficients of the centre row. For each coefficient `c` it runs a contiguous, vectorisable pass `target[k] += c * source[k]` across the entire interior. That inner loop is fine, but each pass touches all of `out` and a shifted view of `y`. Once n is large, nothing stays in cache between passes, and we pay `window_length` full trips to memory. I want to keep the simple per-coefficient inner loop that vectorises well. I do not want to switch to a per-output dot product over the window, which vectorises poorly for short windows.

So I tile the interior into blocks of 512 outputs. Within a block I apply every coefficient before moving on. A block's output and its shifted input together fit in the first-level cache. The last block is shorter, with `count = min(block, n - half - begin)`. The source offset becomes `begin - before + j`, which for `begin = half` reduces to the old expression. Each output sees the same additions in the same coefficient order, so results should be bit-identical. A test should compare against the reference on a signal longer than a few blocks whose length is not a multiple of 512, with both odd and even window lengths. It should also cover windows near n, where the interior is tiny or empty.